When the program is installed on Linux, its help pages go to ../share/velmira/help relative to the program's folder, not beside it. The Help button then finds nothing. Help should open from a build folder, a Windows install, and a Unix-style install alike.

Today FormCreate sets HelpFolder to gSettings.gAppDir plus "help". When HelpFolder is empty, btnHelpClick falls back to applicationDirPath plus "/help". Both assume the pages sit beside the executable. That holds in the build folder and on Windows, but not when an install puts the binary in bin and the pages under share. I want one shared lookup in the path utilities, used in both places. It tries the folder beside the program first, then the install location, which the build probably defines relative to bin. It picks the first folder that holds toc.txt. If neither does, it returns the beside folder, so behaviour without any help stays as it is now.

Checking for the table of contents, rather than only that the folder exists, covers an empty help folder left beside the binary. A table-driven test using a temporary prefix/bin should pin down these cases: beside only, installed only, both present with beside winning, an empty beside folder, and neither present.